The local server only answers on 127.0.0.1. An address such as [::1] with the same port gets no answer, and some clients and browsers resolve "localhost" to the IPv6 loopback. The pages should also be reachable on [::1] at the same port. Where the machine has no IPv6 loopback, or that port is taken there, serving must keep working on 127.0.0.1 alone.

Today CLocalServer::Start builds a single CLoopbackHttpServer with default options. That server's Start hard-codes "127.0.0.1" in both bind_to_any_port and bind_to_port, so nothing ever listens on ::1. I want the address to become part of CLoopbackHttpServer::Options, defaulting to 127.0.0.1, and passed to both bind calls. That way the existing pool, time limits and handler stay as they are. The other approach is one dual-stack socket bound to the IPv6 wildcard. That would reach beyond loopback, and it depends on IPV6_V6ONLY defaults, so I prefer a second loopback-only server. I'll have the make lambda take an address argument defaulting to 127.0.0.1.

The order matters. The IPv4 server starts first, including its port-moved fallback, and its port is recorded. Only then is a second server started on ::1 at exactly that port. If that fails, because there is no IPv6 loopback or the port is busy, I drop it quietly, and Start still returns true. Stop has to shut the IPv6 server down too. The header gains the member and a doc note. The test helper needs to connect over IPv6, and a test should check that [::1] serves the same index page. It should only run that check when binding to [::1] is possible on the machine.